In the custom light editor, the frame list labels each frame with its effect's name. Those names are only filled in after the frames may already be listed, and they are filled in again whenever the language changes. The frame labels do not follow. The result is stale or empty labels, or labels in the old language. The frame list should always show the effect names currently in the effect combo box.

Right now each frame row's text comes from frameLabel when the frames are listed. Nothing refreshes those rows afterwards. The effect combo box m_frameEffect gets its item texts later, and again on every language change, so rows labelled before that keep whatever text they had. I could call a relabel from every place that sets effect texts or switches language. That scatters the duty and is easy to miss. Instead I hook the combo box model's dataChanged signal. Setting an item's text goes through the model, so this catches every retexting whatever its source.

The relabelFrames slot walks the rows and calls setText with frameLabel for the matching entry in m_frames. It stops at the smaller of m_frameList->count() and m_frames.size(), so a list and frame vector briefly out of step cannot index past either one. It only sets text, not the current row, so showFrame should not fire. The header needs the new private member function declared. A test should retranslate or retext the effects while frames are listed and check that each row's label matches the new effect name.